When a serve run has many controllers and thousands of evaluations come due together, every one of them starts its conditions right away. The only limit is the room for child processes, so all of them pile up inside their condition chains, each holding its full set of frames and memory. We need a run-wide limit on how many evaluations are in progress at once, shared by all of the run's controllers. Evaluations over the limit should wait cheaply and go on as places free up. The wait still counts as part of the evaluation, so `started_at` is taken before it. A stop must end waiting evaluations at once, and nothing is logged for them.

Today `spawn_evaluate` takes an optional permit from `input.permits`, records `started_at`, and goes straight into `evaluate_for_cache`. Nothing bounds how many evaluations across a run are inside their conditions at the same moment. Each controller launches its evaluations independently. When many assets are due together, each one builds its whole chain of condition frames even though only a few can actually run a child. Memory grows with the number of due evaluations, not with the real concurrency.

I'll add a shared `rt::AsyncSemaphore` on `ControllerRun`, named `evaluations`. The controller passes it into `EvaluateTaskInput` as `places`. `spawn_evaluate` acquires a place after formatting `started_at` and holds it until the result and `finished_at` are done. Taking it after `started_at` matches how the wait for room to start a child is already counted inside the evaluation. The logged start then reflects when the controller asked, not when it got a place. Waiting at this point holds only the task's own frame, which is the memory win. I could bound inside the child-room machinery instead, but that only limits processes, not the condition frames in front of them. I could also bound per controller, but a run with many single-asset controllers would then have no real limit. When `places` is null there is no bound, so existing callers and tests keep their current behaviour.

A serve run needs a default size. `evaluation_places()` returns a small multiple of `process::child_room()`, four places per child. That keeps the child room full while the rest wait in little memory. Probably whatever builds the serve run's `ControllerRun`s should create one semaphore from it and hand the same pointer to each controller. That wiring still needs a look.

The edge I care most about is a stop. An evaluation parked on `acquire()` has to end promptly under interruption without running its conditions and without writing an `evaluate_logs` row. I expect the semaphore's acquire to be cancellable by the controller's stop. The test will check that rather than assume it.

I'll write two tests. The first uses six controllers, one asset each, sharing a semaphore of two. Each condition touches a `began_` marker and then blocks until a `go` file exists. Exactly two should begin, and the count should still be two after a pause. After I release them, all six should log Ready, and every row's `started_at` should be earlier than the release time. That pins down that the wait is counted inside the evaluation. The second uses three controllers sharing a semaphore of one, with 30-second conditions. Once one has begun, an interrupting stop should finish in under two seconds. Only one marker should exist, and `evaluate_logs` should be empty.